Opening a file that is not a proper Jet database gives a misleading error today. A truncated or foreign file, one whose size is not a whole number of 4096-byte pages, is rejected as "not a whole number of pages" before its header is looked at. An empty file is reported as simply "empty." Users should get the header-based diagnosis first, because it says what is actually wrong with the file. The page-size complaint should come only after the header has passed.

Right now the PageFile constructor stats the file and fails right away if the size is not a multiple of format::PageSize or holds more than 0xFFFFFF pages. Database's constructor then rejects an empty file on its own and reads page 0 for header::Check. So any odd-sized file, including a short foreign one, fails on size alone and never reaches the header check, which would explain it better. I'll have the constructor only record the size in m_size and clamp the page count to 0xFFFFFF. A new Start() reads the first page with pread into a zero-filled buffer. Short or empty files get padded rather than rejected, and only a read error fails. Database checks the header on that buffer and then calls RequireWholePages(), which raises the old message.

Every other way of opening a PageFile, probably database creation, now skips the size check, so those paths still need a look. PageCount also floors a partial trailing page, which is harmless only because Database requires whole pages before it reads the catalog. Tests should show that an empty or truncated file fails on its header, and that a file with a good header but a ragged size gets the page message.